When a grade database is restored from its safety copy and the user answers "Ja", the current file is first kept beside it as the "_err.txt" copy. If such a copy already exists, it is simply overwritten. That older copy may hold what an earlier restore replaced, and it exists nowhere else, so a second restore silently destroys it. Older error copies should stay untouched, and the current file should go to the next free copy name instead. If no usable name is left, nothing should be replaced, and the message should say which names are all taken.

Today the database restore treats "_err.txt" as a single slot. The existing test, JaErsetztDieDateiNachDerFehlerkopieUndLiestSie, pins exactly that: it writes "eine alte Fehlerkopie, die ersetzt wird" into the copy, answers Ja, and expects the copy to end up holding the current bytes. When the copy cannot be written, for example because a folder sits at its name, the user is told "Die Datei … konnte nicht als … gesichert werden; sie bleibt unverändert." That text names one target, because only one exists.

The cause is the single slot, and that is the part I want to change. An "_err.txt" left by an earlier restore, or by a save of a file that was not read whole, is the only record of what it held. Overwriting it on the next restore loses data, and the user never learns that it happened. The formulation restore already has a comment saying an older copy is not replaced. I want both restores to follow the same rule through one shared routine rather than two copies of the logic. The routine works through a numbered series of names, "_err.txt" and then "_err2.txt" onward up to a fixed count, and takes the first one that is free. A name that already holds exactly the current bytes also counts, since the file is then already kept and writing it again adds nothing.

I am choosing this over two alternatives. Timestamped names would pile up without bound. Asking the user what to overwrite puts a data-loss decision on someone who cannot see the contents. A bounded series keeps the folder tidy, and it still never destroys anything.

The edge cases decide what "taken" means. A folder at a name is taken. A file with different bytes is taken. A link to the database itself is the tricky one: its bytes match, but writing the restored file would change it too, so it must not count as a copy. The routine has to compare file identity, not only content, and it must treat a dangling symlink as present rather than free. When every name is taken, the restore stops, and the message names the range from the first to the last name, followed by "sind alle schon durch andere Dateien belegt; sie bleibt unverändert." The wording is shared, so the formulation restore test's expected message has to change to the same form, ending at Lib_err9.txt.

The first test, now called JaBehaeltDieDateiNebenAelterenFehlerkopienUndLiestDieSicherung, puts an older copy at the old name. It then expects the current bytes in Klasse5_err2.txt, the older copy still unchanged, the database restored to the canonical content, and three pupils loaded.

The exhaustion test, OhneFehlerkopieWirdNichtsErsetzt, fills every slot with a different kind of blocker. There is a folder at the first name, unrelated bytes in Klasse5_err2 through Klasse5_err8, and a link to the database at Klasse5_err9, so the link case is covered too. It checks the full message text, and checks that the database and all seven older copies are untouched. It also checks that the window is not refreshed and that the log records the failed restore.